The player table has no record of how many human players are in the current game. Code that needs to know whether it is single player or a network game, and how many people play, cannot find out. The player table should also state the six-player limit once, instead of repeating it in each array declaration.

Right now PlayerTable holds LocalPlayer, which is 1 for the single player and the host and 2..6 for a joined player. It also holds two arrays, PlayerPeople and PlayerName, each declared as Arr with bounds 1 to 6. The literal 6 appears in both declarations. Nothing in the table counts the humans in the game. The state is growing into many tables, and more per-player arrays will probably follow, so I want the limit named once. I'll add a kPlayerCount constant set to 6 and a PerPlayer alias over Arr<T, 1, kPlayerCount>, then declare both arrays through it. An alias keeps the existing indexing and element types unchanged. Wrapping the arrays in a new struct would force every call site to change.

I'll add HumanPlayerCount as int32_t, initialised to 0. It is 1 in single player, and joined players plus 1 in a network game. Because GameState::reset() rebuilds everything zeroed, 0 means "not yet set". Code that reads the count before a game starts needs a look. Something also has to assign the count when a single-player game starts and when the join set of a network game changes; I still need to find those places. A test should check that PerPlayer spans exactly indices 1..6 and that the count is 0 after reset().